When a record arrives with an empty or NULL value for a NOT NULL column, the Oracle writer drops that column's NOT NULL constraint, even when the table is one the user made beforehand. The user's own table definition gets altered without asking. Instead, a table the user already had should keep its definition and refuse the record (ORA-01400). Only a table this run created itself may lose the constraint. The loss message should also say what actually came for the column: an empty text, an empty value, or a NULL.

Today get_fld_append_wstr turns an empty or NULL value into NULL. For a NOT NULL column that is not an index field, it calls reset_not_null_flag, which drops the constraint at once. Nothing checks whether the table belongs to the user. The old test even relied on this: a pre-existing KEEP table silently became nullable. The table needs to know whether this run created it. create_table will set that through set_created, stored in m_created, and the constraint drop is gated on it. A table the run did not create then sends NULL, and Oracle rejects the row. I prefer this to refusing the row client-side because Oracle's own error is the truthful report and keeps one path.

reset_not_null_flag gains a why argument, kept per column in m_dropped_not_null_why. It defaults to "an empty value arrives in Oracle as NULL", so other callers keep working. The caller picks from three messages. A NULL value gives "a NULL value arrived for it". An empty VT_BSTR gives "an empty text arrives in Oracle as NULL". Anything else empty keeps the default text.

While restructuring get_fld_append_wstr, I move the floating-point range handling (out of range, NaN, too small) into number_replacement to keep the function readable. Rows that are now refused mean the replaced/zeroed counters must roll back more reliably. The try/catch in append_record becomes a counters_guard RAII struct that restores the maps unless the row is marked written. Tests should pin down three things. A user table keeps NULLABLE, type and default, and refuses the row. A created table still drops the constraint once, with the right reason. Counters are not bumped by a refused row.